When a saved board file is damaged (fewer records than its count claims, or a record cut short), the load stops with a "Corrupt file" message, but the status bar keeps showing "Loading" and the running token count. Afterwards the panels should look as they would after a quiet load, whatever the progress interval is.

Today TLoadProgress::Show writes "Loading", the map name and "N tokens read" into the three panels through SetStatus on every call. The interval only decides how often events are processed. The destructor just clears FLoading. On success the loader overwrites the panels with "Zol loaded". The corrupt paths call corrupt() and LoadStoppedAfterBoardChanged, which set FFileName and FModified but never touch the panels, so the count stays there. My fix is to capture the three panel texts in the constructor, before any count replaces them. A Stopped() call puts them back, but only when a count has actually been shown, so panels set by something else are left alone. The loader calls it before corrupt(), so the message appears over restored panels.

The destructor also calls Stopped() as a fallback, wrapped in try/catch because it copies strings. Because of that fallback, the success path needs a way to clear the flag without restoring. Otherwise "Zol loaded" would be replaced when the progress object goes out of scope. A test should load both kinds of damaged file with a huge interval and with zero. It should check that the panels match across the two runs, that panel 2 keeps the earlier path, that exactly one "Corrupt file - " message appears, that FModified is true and that FLoading is false.